The report command reads its arguments with its own hand-written loop, and so do history, ports and run, each slightly differently. The usual command-line forms are therefore not handled the same way everywhere, and `--model` is checked separately in more than one place. I want report to parse its arguments the same way as the other commands. `torvex report FILE --out OUT.xlsx [--tab TAB] [--model K2|K1]` and `torvex report --run ID --out OUT.xlsx` should keep their meanings and their error messages. Users should then find the commands consistent, and maintainers should have one parsing path to look after.

Right now RunReport calls HandleHelp. It then sends the whole argument list to RunJournalReport if the list contains "--run" anywhere. Otherwise it walks the words itself. It takes values for --out, --tab and --model, reports "needs a value" when one is missing, rejects any unknown dash word, and allows one FILE. RunJournalReport repeats this work with its own loop over --run and --out. The contains("--run") test is crude because it looks at raw words, not parsed options. The --model check (K2 or K1, case-insensitive) is written out inline here, and the run command probably has its own copy.

I am moving report to a QCommandLineParser driven by the shared ParseCommand helper, the way history and ports are being moved. The model option and its name lookup come from the shared kModelOption and ModelFromName. This gives every command the same handling of help, unknown options and missing values. I could keep the two loops and just tidy them, but then report would be the one command still behaving differently. I could also keep a second parser inside RunJournalReport. Instead, report parses once and RunJournalReport receives the already-parsed id text and output path. Its signature therefore changes, and the declaration near RunReport has to match the definition in the history file.

Once the arguments are parsed, the --run branch has to keep the old rule that only --out may go with it. I walk parser.optionNames() and refuse any name other than "run" or "out", keeping the message "--run takes only --out, not --NAME". I refuse a positional word the same way. I also check for a missing --out before handing off. RunJournalReport keeps its own missing-out check, which is harmless. The file branch lowercases the tab name and validates --model only when it is set, so the default stays MODEL_K2. The "only one FILE" and "FILE is missing" messages stay as they are.

Some edge cases behave differently now. A missing option value and an unknown option are reported by ParseCommand rather than by the old report-specific texts. I should check that their wording is still acceptable. The `--out=path` form probably starts working. A repeated --run or --out takes the last value, because that is what parser.value returns.

Tests should cover these points:
- report --run with --out succeeds.
- report --run without --out fails with the missing-out message.
- report --run together with --tab or --model fails naming that option.
- report --run with a FILE fails naming the file.
- report with no FILE, or with two files, fails with the matching message.
- --model K3 is rejected, and --model k1 is accepted.
- --help exits cleanly.
- A report written from a .tvx and from a .tvxs file is unchanged.